The test suite assumes Unix everywhere, so it fails on Windows. The log test expects the updater line to use /dev/ttyS0 and unquoted paths, but on Windows the port is written as \\.\ttyS0 and the updater receives a single argument text with its paths in double quotes. The test should state what Windows really records, so the Windows build can be checked like the others.

The log check compares the updater line with a fixed string: the updater path, then " /dev/ttyS0 FW FR PW PR ", then the sim40926.sim path under Master_Dir and the bin/bank.bin path under Conf_Dir, separated by a space. That is the Unix form. On Windows the serial location probably takes the \\.\ prefix, as the port listing does. The updater also gets one command text and the log records it as it is, so the two file paths are wrapped in double quotes. I keep the Unix comparison as it is and add a Q_OS_WIN branch with the Windows string. The port becomes \\.\ttyS0 and each file path is quoted. QDir::toNativeSeparators still applies to the updater path. I do not loosen the check to a pattern, because the exact text is what users see in the log.

Other Windows gaps need attention along with this: CR LF in the CLI output, directory names that lose trailing blanks, case-insensitive twin directories, and files that cannot be made unreadable. A separate test should confirm that the quoted text reaches the updater as whole arguments even when the paths contain blanks.